The per-source table that drives opening and closing the host's database connections uses the word "spec" for its type, its lookup function and every local that refers to it. Each entry says how one source is connected: its name, whether it is read-only, the database file it is registered from, and whether failures are shown in an error box. "Spec" does not describe that well and reads like a specification document. The table should be named for what it holds, the connection settings of each source, so that the open and close paths read plainly. Behaviour must not change.

The file keeps a small internal struct, in an anonymous namespace, with four fields: the ODBC source name, a read-only flag, the database file used to register the source when the first connect fails (nullptr when someone else sets it up), and a flag for whether failures are shown to the user. A lookup takes a `HostSource` and indexes a static array of three entries (archive, Excel, belt). `open`, `close` and the helper `showOdbcFailure` all take a reference to the entry and read those fields.

The only problem is naming. "SourceSpec", `specOf` and the `spec` locals suggest a specification, while the struct actually holds fixed settings per source. Across the many call sites in `open` the short name `spec` hides what is being read, for example `spec.readOnly` or `spec.file`. I'm renaming the type to `SourceSettings`, the lookup to `settingsOf`, the static array to `allSettings`, and the parameters and locals to `settings`. I'm not touching the field names `name`, `readOnly`, `file` and `showFailures`. They already read well after `settings.`.

I also thought about other routes. I could leave the type name and only rename the locals, or go further and turn the table into a member of `HostConnections`. The first keeps the mismatch at the type. The second changes structure for no gain, because the table is constant and private to this file. A straight rename keeps the change mechanical and easy to review. The array needs a name that doesn't clash with the locals, which is why it gets its own plural-sounding name and not `settings`.

Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to these names, so no header or other file should need an update. I'll still search the project for `SourceSpec` and `specOf` in case a comment or test mentions them. Inside the file I have to catch every use. That means the helper's signature and its `showFailures` check, the early returns in `open` for environment, connection, access mode and statement failures, the first-start branch that checks `file`, prints the missing-file message to stderr, tests `dataSourceExists` and registers the SQLite source, the read-only reapply on the second connection, and the `fail` lambda in `close`, which captures by reference and reads `showFailures`. If I miss one, the build fails, so the compiler backs up the search.

Edge cases are about leaving values alone. The array order must keep matching the `HostSource` enum, because the lookup casts the enum to int and indexes with it. The three entries keep exactly their current values: the archive is writable and shows failures, Excel is read-only and silent, and the belt source is read-only, registered from "zahnriem32.mdb", and shows failures. The stderr format string and the fallback texts such as "Cannot connect" and "Cannot set the access mode" stay as they are.

No new test is strictly needed, because behaviour doesn't change. Existing tests that open and close sources should still pass. If I add anything, it should check that behaviour follows from the table: the Excel source opens read-only and shows no box on failure, and a missing belt database file leads to a stderr report and an unconnected source rather than a newly created empty database.